The converter and sheet loader turn away every .XLS file. Loading one, or converting to or from one, stops with "XLS files cannot be converted yet". Excel workbooks are a main input and output format, so this has to work.

Loading an .XLS file should bring in all of its sheets. Converting to .XLS should write the whole workbook, with formulas or values depending on the mode. Converting a many-sheet workbook to CSV, TXT or TBBIN should write one chosen sheet, picked by number or name. It should also be possible to write every sheet to its own file, named from a pattern in the output name.

Right now both `LoadSheetFile` and `ConvertFile` throw `kNoXls` as soon as either name has the Xls kind, and `SaveSheetFile` throws the same message. Past that point everything assumes a single sheet. `LoadSheetFile` adds "Sheet1" and fills it. `ConvertFile` keeps one `TAdvSpreadGrid*`, hooks `OnFormulaErrorInfo` on it to collect error types into one flat map, recalculates it, and writes it with `SaveSheetFile`. The missing XLS path is the visible gap. The real obstacle is the one-sheet shape of the code, because an XLS file carries a whole workbook.

For loading, an XLS file goes to `TAdvGridExcelIO::XLSImport` on the workbook. I set `ImportClearCells` off and pass the progress callback through, then return `workbook.ActiveSheet()` instead of adding a sheet of my own. The extension check has to accept Xls, and the existing "File not found" check must still run first, so that a missing .xls reads the same as a missing .csv. Saving a single grid as XLS makes no sense, so `SaveSheetFile` now says a workbook holds all sheets. `SaveWorkbookFile` covers the whole-workbook write.

Once loading can produce several sheets, `ConvertFile` has to hook and recalculate every sheet, not just the one it got back. Error types therefore need one map per grid, keyed by the grid pointer. I keep the column/row key as it is. An `errorType` lambda returns 0 when it finds nothing, as the old code did. The handlers are cleared again after recalculation.

For XLS output I hand the entire workbook to the exporter. `ExportFormulas` is on only in Formulas mode, and the exporter gets `errorType` so error cells come out with real codes. I thought about exporting sheet by sheet through the existing per-sheet path, but XLS is a workbook format, and the exporter already walks the sheets. For text and binary output the per-sheet save logic becomes a `writeSheet` lambda. The value and display callbacks capture `sheet` by value, so each file reads its own grid. The held-file check moves into a `refuseHeld` helper, which is called per output file.

Choosing what to write has three cases. If the output file name contains `%n` or `%s`, every sheet is written to its own file. `%n` is the 1-based sheet number and `%s` is the sheet name made fit for a file name: "/" and NUL become "_", and an empty name, ".", or ".." gets escaped. Only the file-name part of the output path is expanded, not the directory. I build every name before writing anything and refuse if two sheets map to the same path, for example two sheets whose names collapse to the same text. Otherwise one sheet is written, chosen by `options.Sheet`. An empty choice means the active sheet. A number means a 1-based index, and an index out of range names the sheet count. Anything else is looked up with `FindSheet`. This likely needs a `Sheet` field on `ConvertOptions` and a command-line option to match, which still has to be checked.

Tests should replace the old "cannot be converted yet" cases. A missing .xls should give "File not found", and a text file named .xls should fail clearly, in both cases leaving the output untouched. A CSV with a formula should round-trip through .xls and come back with its formula. A two-sheet workbook where one sheet reads the other should keep both sheets and their formulas in XLS. Sheet choice by number, by name, and out of range should each be covered. `%n`/`%s` expansion should be tested, including the clash error.